Print failures reach the user as a bare string, so the platform cannot tell a message it should translate from a system reason it should show as worded. With the messages turning translatable, a failed print should still show its reason correctly in the user's language.

Right now `print1Click` gets a `FileResult` back from `platform.printPage`, checks `printed.ok`, and passes the plain `printed.error` string to `platform.error`. The platform messages now take a `Text`, and file and print results are becoming an optional `Failure` whose `reason` is a `Text`. That `reason` either says the system's reason is verbatim or marks our own words for translation. So I test the optional and pass `failure->reason` straight on, and nothing is flattened into a string on the way. Wrapping the old string at this call site would lose that choice, because only the code that makes a failure knows where its words come from.

I'm also dropping the early return when `bench.platform` is null. This relies on every bench being built with a platform. I still need to check the other click handlers and the test setups to confirm that holds. A test should use the fake platform: make `printPage` fail and check that exactly one error is recorded and that it carries the reason. A second test should make the print succeed and check that no error is recorded.